Inside the zoomed view, some things the keyboard reaches or opens can end up out of sight. A list's current row or a grid's current cell can move under the arrow keys while focus stays on the same control, and the view does not follow. A popover opens against the whole window, even when only part of the window is scrolled into view. The scrolled area also ignores the content's own minimum size, so parts of it may be unreachable. The view should always keep keyboard work and popups in view, and every part of the content should be scrollable into sight.

The host lays the content out at its own size divided by the zoom, never below `minSize`. It draws the content scaled from the top-left and scrolls once it no longer fits. It scrolls home when first shown and when its size or the zoom changes, and it scrolls to the control that Tab or a shortcut gave the keyboard. The last of that depends on focus changing. The layers list is about to become a single Tab stop with a cursor over the current row, so Up, Down and Home move the keyboard's spot with no focus change, and the host never sees it. Popups have a similar gap. The popover places itself inside `content->rect()`, which is the whole embedded window, not the part on screen. The layout also floors only at `minSize`, so content whose minimum size is larger gets clipped instead of scrolled.

I want small static entry points that take an inner widget, because callers like the popover or the layers panel only hold their own widgets. `reveal(inner, part)` scrolls whichever host shows `inner` so that the widget, or a rect inside it, is visible. `visiblePart(inner)` returns the window-coordinate rect in view, or the whole window when no host shows it. `home(inner)` scrolls home, for content that replaces a screen. One private `showing()` lookup serves all three, and a `showControl(w, part)` helper shares the scrolling between focus changes and reveal. That is better than each panel calling `ensureVisible` on the view itself, which would need to know about the proxy and the scale. `fitScene()` will grow the scene to the content's minimum size, and `currentLayout()`'s `scaled` and `indicators` will reflect that.

There are edge cases. The popover falls back to the whole window when the popup does not fit in the visible part. A popup opening and taking the keyboard should count like Tab. The keyboard's following also counts as the user's own scroll, so a later resize must not snap it home. The header comment needs updating for all of this.

Tests should cover these. The layers list should stay one Tab stop whose arrows move rows and stay in view under zoom. A popover opened while scrolled should land in the visible part. Content with a large minimum size should be fully reachable by scrolling.